Lines across the codebase break at a narrower width than the project now wants, so conditions, error messages and function signatures spill over two or three lines where one or two would do. Some lines elsewhere already run past the wider width. The long parsing conditions and message builders in the time parsing code are harder to read than they need to be. Reformat this file, and the rest of the code, to the wider column limit so line breaks are consistent everywhere. Behaviour must not change: every message, table entry and comparison stays exactly as it is.

Today this file wraps at a narrower column than the project's agreed limit. The error message in `Rfc1123Parser::cannotParse`, the long chain of `num(...)` and separator checks in `ParseRFC3339`, the range check on month, day, hour, minute and second, and the numeric offset check near the end are all broken over more lines than the wider limit needs. None of that is wrong, but it makes the validation logic harder to follow and it no longer matches the rest of the code once the other files are reflowed.

The cause is simply the formatting width. So the fix is a mechanical reflow at the new limit, not a hand edit. I want the formatter to decide every break so the result is reproducible. Hand-tuning individual lines would drift again the next time someone runs the tool. The same pass touches other files too: the three-line `Fail` helper, the column-width helpers, the request header parsing and the JSON writer. In one spot a line that was already too long, the `isinf` return in `Value::AppendJSON`, gets split rather than joined, which shows the limit is applied in both directions.

The part I look at most carefully is the `kUnits` table. Once the width grows, the formatter packs the entries into rows instead of one per line. Because two entries carry trailing comments, the packing falls out unevenly. "micro sign" stays at the end of the row whose last entry is the `\u00b5s` unit, and "Greek small letter mu" stays beside the `\u03bcs` entry on a row of its own. Each comment still sits next to the entry it describes, so the meaning holds, though it is less tidy than before. I could stop the formatter from touching that table, but for now I accept its layout rather than add special cases. The order of entries matters if duration parsing matches units in sequence, and the reflow keeps the order: ns, us, the two micro forms, ms, s, m, h.

Edge cases are about not changing any tokens. String concatenations must keep the same pieces in the same order, so messages like "parsing time ... as ... : cannot parse ... as ..." and "field out of range" read the same. The boolean chains must keep the same operands and short-circuit order. For example, `num(0, 4, year)` still runs before the `s.size() < 19` check, and the `at + 6 != s.size()` guard still comes first in the offset branch.

For verification, the existing tests for RFC 1123 and RFC 3339 parsing and for duration units should pass unchanged. That includes the exact error strings for malformed input, out-of-range fields and bad numeric offsets. A check that the code compiles to the same behaviour is enough here. No new test is needed beyond confirming that the formatter, run again at the new limit, leaves everything as it is.